A file can hold a unit put through Oracle's wrap utility: CREATE ... PACKAGE BODY app."Pkg" WRAPPED, followed by encoded lines up to a "/" line. Today those lines are read as PL/SQL. A defined macro word in them gets replaced, and a stray quote opens a string that runs on. The encoded text must come through byte for byte, as Java source and MLE module text already do. A unit that is merely named WRAPPED must stay ordinary PL/SQL.

The driver already treats the body of CREATE JAVA SOURCE and CREATE MLE MODULE as foreign text. It does not expand macros or read directives or quotes in it, even in a skipped section, and line numbers after the "/" are kept. Head detection in inlinesourcehead only knows those two forms. So a wrapped unit goes through as PL/SQL, and its encoded lines, such as one with "it's" or one that matches a macro name like abcd or b, get rewritten or break the quote scan. I'll extend head recognition rather than add a separate pass. After PACKAGE, TYPE, PROCEDURE, FUNCTION or LIBRARY, I read an optional BODY (only for package and type). Then a one- or two-part name: plain or quoted, with a "." between schema and name. The next word must be WRAPPED. If IS or AS comes instead, the unit is just named WRAPPED and stays PL/SQL.

The formatter's SQL*Plus start detection and the SQL*Plus state tracker probably both need the same awareness. They need a way to mark the statement as encoded text and states that follow the kind and name parts. The test I'm extending should pin several things. With macros "abcd x" and "b 1", a wrapped package body with a schema-qualified quoted name and a quote inside its encoding must pass unchanged. A following "create package wrapped is" must still have b expanded to 1.